When the selected tab's head lies outside the visible strip, for example scrolled past the right edge, painting the tab strip leaves mBackColor as an untranslated system colour. Whenever a valid selected head is painted, the back colour should be translated to RGB, visible or not, so later drawing sees a consistent colour.

In PaintSelectedHead I compute the enlarged rect for the selected head and then return early if HeadCanShow rejects head_left and head_right. Only after that check do I convert the rect to a StripBox and call p.canvas.Fill with st.mBackColor. That fill is what turns a system colour like 0x80000005 into RGB in the state. So when the head is off the surface, the early return skips the fill and mBackColor stays in its system-colour form. I move the FromDevice conversion and the Fill ahead of the HeadCanShow check. The corner pixels cut with mBackColorForm, and everything after them, stay behind the check. A fill lying off the surface should draw nothing visible. I add a comment saying why the fill comes first, so nobody moves it back.

Empty strips and out-of-range selections still never reach this fill, so nothing changes for them. The old test that pinned "stays untranslated without tabs" becomes a table test, run through both DrawTabTop and DrawTabBottom. With no tabs, or with selection 5 among two tabs, the colour stays untranslated. With selection 2 it is translated to GetSysColor(kColorWindow), both with a first-tab width of 60 and with a width of 900 that pushes the head beyond the right edge.